Today `update` deletes stored history older than the years to keep whenever the purge check trips, even when the user never asked for a purge. A stale default or a wrong system clock can quietly throw away years of draws. History should be deleted only when the user gives `--years-to-keep` on the command line. Otherwise the outdated history stays whole and is only continued. The printed line should also say what the update did, not just the count appended.

Right now the CLI callback copies `args->yearsToKeep` into `UpdateOptions` and calls `runOnlineUpdate`. The planner then decides to purge purely from the data: the history is non-empty and the current year minus the first stored year exceeds `yearsToKeep`. Because `yearsToKeep` has a default, a user who never typed the option can still lose history. I want the delete to depend on explicit consent. An `UpdateOptions::purgeConsent` flag defaults to false. In the callback I set it from `update->count("--years-to-keep") > 0`, so I capture `update` in the lambda. I don't compare the value against the default, because a user who explicitly types the default value is still consenting. The help text for the option should say that giving it deletes older history and reads the kept years again.

The report now carries purge-declined, clock-refused, hole and disagreement details. So I print `report.line()` instead of building the line here from `updateSourceName` and `summary()`. Existing online-update tests expect purges, so their fixture must set `purgeConsent = true`. A CLI test should pin down two cases: no purge without the flag, and a purge with it.